Indexed lookups on a shared base are slower than they should be. Each time a record or index page is read, the code first moves the file position and then reads, which costs two system calls per piece. A lookup touches only a few small pieces in scattered places, so this doubled overhead takes up a noticeable share of the time. The goal is for every such piece to be fetched in one call, so single-record lookups get closer to the benchmark target of under 20 µs.

Today `DbfTablePrivate::readRaw` and `scan` call `self->file.seek(recordOffset(...))` and then `file.read`. The B-tree pager's `page` and `readDirect` do the same. I want a positioned read instead: one call that reads up to `length` bytes at an offset and does not move the file position. It returns the byte count, which is short at end of file, or -1 on error. I'm putting it in a small platform helper so each OS can use its own positioned-read call, and all these call sites share it. Because the file position no longer moves, nothing else that relies on it can be disturbed by a lookup.

In `readRaw` I can no longer get a sized QByteArray back from `read`, so I allocate `bytes` uninitialised at `header.recordLength` and read into it. I keep two distinct outcomes. A negative result is an I/O error. Any other count that isn't `recordLength` is a BadFile "cut short" error. The records still pending in memory past `fileCount` stay on their current path. `scan` keeps its existing checks on `got`. Tests should pin down three things: a truncated final record still reports "cut short", scans across block boundaries return the same bytes as before, and reads at offsets near end of file return short counts rather than errors.